When a folder has files whose names are not valid UTF-8, the browse label's note "2 not shown (not UTF-8)" is too long, so the label gets cut in a normal-width window. The full reason sits only in a one-line tooltip. The note should be short enough to fit. The full explanation should still be easy to read, both on hover and in the status bar.

Today `fitLabels` fits `files.browseLabel()` to the label's width and sets the tooltip to the raw `unshownReason()`. The panel test only passes because it widens the window to 1100 pixels first. At narrower widths the note is cut, and the plain-text tip is one long line. I'm shortening the note in the file list to "N not UTF-8" so it fits. The label then leans on the tip and the status bar for the full reason. I wrap the reason in `<p>` so Qt treats it as rich text and word-wraps it. I escape it with `toHtmlEscaped`, because the reason may contain characters like `<` or `&`. I also set it as the status tip, which stays plain text.

When the reason is empty, the tooltip must stay empty rather than become an empty paragraph, or it would show a blank tip. The CD Audio Mode branch must also clear the status tip, not just the tooltip. For tests, I'll drop the resize and update the expected label texts. I'll check that the status tip starts with the reason's opening words and that the tooltip contains the status tip.